The environment-settings code still goes by transliterated or form-designer names: KankyouSettings, readKankyou, TForm2, Button20Click. That makes it hard to follow. Rename these to descriptive English names across the reader, writer, dialog, tests and this file's check, with no change in behaviour or in the kankyou.INI file format.

This file holds a check routine, readKankyouFile. It reads a kankyou.INI through readKankyou with a default KankyouSettings form. Then it asserts the ranges: board, stands and pieces within -1..4, tatami within -1..1, and volume and interval within 0..10. The settings reader now becomes readEnvironmentSettings, returning EnvironmentSettingsReading and taking EnvironmentSettings. The dialog class moves from TForm2 in Unit2 to EnvironmentDialog. So this file has to follow, or it will stop compiling. I'm also renaming the function itself to readEnvironmentSettingsFile so it matches its neighbours. Whatever calls it probably needs updating too, and I still have to find those callers.

The range checks and the file name kankyou.INI stay exactly as they are. This is purely a rename, so the existing SettingsFiles tests should still pass unchanged apart from the new type and function names. Those tests already pin the reading rules, the partial reads and the canonical write-back.